The media reader hands back frames one after another, with no time attached. Anything that converts a video therefore has to assume a constant frame rate. Files with a variable rate, or with frames the file itself skips, come out with their pictures drifting out of place against the clock. I want the reader to say, for each decoded frame, when it is shown (in seconds since the first frame) and for how long. The existing call, which only returns pictures, must keep working unchanged for the code that uses it. The careful way of opening a file should also be usable by other readers, not only this one.

Today MediaReader::open builds its own AVFormatContext. It sets a protocol whitelist of "file", a format whitelist of plain containers and picture pipes, pattern_type "none" and enable_drefs "0", then opens the file and reads the stream info. MediaReader::next decodes until it gets a frame, converts it to BGR and sets *got to 1. It keeps best_effort_timestamp and pkt_duration to itself. Callers only know the rank of a frame, so they multiply it by the nominal rate. With a variable rate or skipped frames, that product is wrong.

I give next an overload that also fills a start and a duration. The old three-argument next calls the new one with throwaway locals, so its callers don't change. The start comes from frame_->best_effort_timestamp times the stream's time_base. I subtract the first timestamp seen, kept in a new firstTs_ member, so the first frame sits at zero. I take it from the first frame rather than the stream's start_time. The reason is that AVI streams with B-frames have their timestamps guessed from decoding order, and start_time leaves the first frame one step late. Anchoring on the first frame actually decoded corrects for that. The duration is pkt_duration times the tick when it is positive. Otherwise it is one frame at the nominal rate from info_.rateNum and rateDen, or 0 if that rate is unknown, which the header documents as meaning "unknown".

There are edge cases. A frame with no timestamp gets the previous start plus the previous duration, or plus one nominal frame if the previous duration was 0. Times must never run backwards, so I clamp each start to at least lastStart_; reordering or bad timestamps would otherwise upset whoever places frames on a timeline. I also clamp to zero for a frame stamped before the anchor. lastStart_ starts at -1 so the very first frame is not clamped against anything. One wrinkle remains: if the first frame has no timestamp at all, it is placed at lastStart_ plus a duration, starting from -1. The zero clamp still keeps it at or above 0. These three new members live in the header, and opening the file doesn't touch them, so a reader is good for one pass.

The opening logic moves into a shared av::openInput, together with the whitelist constant and the comments on why each option is set. Another reader, or the conversion pipeline, can then open inputs with exactly the same restrictions instead of copying them. It returns 0, kAviErrFileOpen or kAviErrFileRead as before, and leaves *format null when the open itself fails, because avformat_open_input frees the context. MediaReader::open just passes that result on. I'm also adding av::startOf for callers that want a stream's own start offset.

This goes together with a larger change elsewhere. The conversion pipeline will hold a decoded frame until it knows the next frame's time, then repeat it for as many output frames as it covers. The writer gains MKV, MP4 and WebM containers and H.264 and VP9 recipes that are not offered for AVI. Those callers will need checking against the new overload's meaning.

Tests should cover these cases. A constant-rate file yields starts at multiples of the frame period, beginning at 0. A variable-rate file yields starts that follow the timestamps, not the ranks. An AVI with B-frames has its first frame at 0. Starts never decrease. Durations fall back to the nominal rate when the packets carry none. Opening a file that names other files, such as a playlist or a numbered pattern, still fails with kAviErrFileOpen.